Real-time editing is process-wide state today. There is one global "real-time edits on" switch and one global sink for where edits go. The benchmarks and tests must save that state, set it and restore it by hand, and a forgotten reset leaks into whatever runs next. The window's edits should belong to the window's own edit session, which decides where they go and whether real-time edits are on. The slider benchmarks should then drive real-time editing through the rig's window session and not through process globals.

Right now BM_SliderStep_ToDriver calls SetRealTimeSink with the VF1MIDI instance and SetRealTimeEdits(true) as free functions, then switches edits off at the end. BM_SliderStep_WindowThread saves the previous sink with GetRealTimeSink, installs either the RealTimeLink or the MIDI object, and restores the saved sink afterwards. All of this goes through globals that the rest of the program is dropping. The app now builds an EditSession around the link and hands it to VF1main. The editor-window tests read W().Session().RealTimeEdits() and point the session at a sink with SetUnit. The globals are on their way out, so these benchmarks have to move too.

In the first benchmark I only need rig.Window().Session().SetRealTimeEdits(true) and false. The session probably already points at the MIDI instance, as the test's final SetUnit(&VF1MIDI::Instance()) suggests, but I'd still check how the rig builds its session. In the window-thread benchmark I take a reference to the session, call SetUnit with either the edits link or &midi, and switch real-time edits on. At the end I switch them off and set the unit back to &midi, not to a saved previous value. That has to happen before edits.reset() and link.reset(), or the session is left holding a dangling pointer to the destroyed RealTimeLink. I keep that order.

One edge case is that the test now needs QTRY_VERIFY because real-time edits only start once the link delivers Auto-send's patch. The benchmarks call SetRealTimeEdits(true) directly rather than going through ChooseAlgorithm, so they probably aren't affected, but it's worth confirming. The window-thread benchmark already checks WaitIdle on the link, and the percentiles they report should not change.